Query parameters cannot be written to a stream and read back. A dataset's field definitions, index definitions and parameters should all survive a trip through a writer and reader. For a parameter that means its name, data type, direction, size and value. Without this, a saved dataset loses its parameters, and a reload can no longer run the query as it was set up.

TParam is a collection item that holds FName, FDataType, FParamType, FSize, FValue and FBound. Right now it declares no streamable properties beyond what TCollectionItem gives, so writing a TParams collection stores nothing useful. Field and index definitions are getting GetPropInfos overrides in the same pass, and I'm following their shape. I chain to TCollectionItem first, then push a name, writer, reader and optional "stored" predicate for each property. The data type is written as the FieldTypeName identifier rather than a raw integer, which keeps the stream readable. On read it goes through the new FieldTypeFromName, which ignores case. An unknown name raises EReadError instead of leaving a bogus type.

The parameter direction goes out as an integer. I range-check it against ptUnknown..ptResult before casting, so a corrupt stream fails with a clear error. Name, DataType and ParamType are always written. Size is written only when it is nonzero, and Value only when it is not empty. Reading a value also resets FBound to whether that value is non-null, so a restored parameter counts as bound exactly when it carries data. The header needs Filer.h and a protected override declaration. The round-trip test should check that a param's integer value and ptInput direction survive, looked up by ParamByName.